Readers of a whole saved page hand back the page as a list holding one text per line. A page shaped into many short lines, such as millions of line ends, therefore costs far more memory than its bytes, and a child process with bounded address space cannot read it. Every reader of a saved page, reached the way a user reaches it, should cost about what the page's content costs. The existing tests that compare a page's lines must keep checking the same lines and the same missing-file results.

Today `platform::readPageLines` and `shared::readPatentWebPageLines` return an optional `QStringList` of the whole page. Family monitoring decodes the entire page and splits it with `platform::cp932::splitLines`. Each line becomes its own list entry and text. At 16 MB of line ends, that is a 24-byte entry per byte before any text is counted. So the cost follows the line count, not the bytes. The streaming readers, `forEachPageLine` and `forEachPatentWebPageLine`, already exist beside them. The family run can instead walk a `platform::PageLines` built over the bytes it already holds, decoding one line at a time.

I want production code to have no list-of-lines reader left to reach for. The tests still compare whole line lists, so the collecting moves into a test-support header. I include that header in each test file and call the helper in place of the old readers. Keeping the production readers only for tests would leave the trap open, so I prefer this to that. The helper must keep the `std::nullopt` results exactly. A missing `gone.htm` and Chromium's single-file save must both still read as no value.

Each test file that used the old readers needs the include. I still need to check that no production caller of those readers remains. The helper probably collects through the streaming reader. If so, the "streamed equals listed" checks become weaker, but the fixed expected line lists still pin the decoding. A separate test should write pages of line ends, "x" lines and " " lines beside the same bytes as blanks on one line. It should run each reader in a child whose address space is bounded from what the blanks took. It should then require each shape to give what the blanks gave.